The log writer only builds on POSIX systems. It calls localtime_r and writes to stderr with ::write, so it cannot compile for Windows. That blocks the Windows port the rest of the server is moving toward. Log lines should keep the same timestamp format and should still be written whole to standard error, with writes serialized, on every platform.

Today format_log_line fills a std::tm through localtime_r, and write_log_line holds g_log_lock while it loops on ::write to STDERR_FILENO. The loop retries on EINTR and gives up on any other failure or a zero-byte write. Both calls are POSIX-only, and they are why the file includes unistd.h and cerrno. Nearby code is already being separated from the platform: a portable fill_random, read_at taking a handle, and a Windows open_file. So I'll move the two platform-specific pieces behind the common console header as local_time and write_standard_error, with each platform implementing them. Using #ifdef inside this file would spread platform branches around instead of keeping them in one place.

The lock stays in write_log_line so that concurrent lines never interleave. The POSIX write_standard_error has to keep the short-write and EINTR handling. The Windows one still needs a look at how it reports a partial write. A test should fix the date prefix for a known time under a set time zone, probably using the set_time_zone test helper, and check that the message reaches stderr in full.